Loading a picture cannot be stopped once it starts. A large image, or an SVG or metafile being drawn in the child process, can keep the user waiting with no way out. A small crafted file can also declare a picture of many gigabytes. Today the loader accepts anything up to the memory the system reports as free, and may fill it. The loader should let the caller stop a load partway and report that it was cancelled. It should also enforce a fixed memory ceiling per picture, which users can adjust through the environment variable TAFELIX_PICTURE_MEMORY_MB.

Right now `Laden` takes a file, a progress callback, a scope and a divisor, and nothing else. The caller cannot ask it to stop. `Speichergrenze` is either a test override or whatever the system says is available, so on a well-equipped machine a tiny file that declares huge dimensions passes `PruefeGroesse` and gets allocated. The drawing hook `TAuslagerung` only receives file, extension and progress, so the child process cannot be told to stop either.

For cancellation I want a plain callback returning bool, `TAbbruch`, passed as a new last parameter of `Laden` with an empty default, so existing callers compile unchanged. A callback fits the dialog better than an atomic flag. The progress dialog has to pump its events to notice its cancel button, and the callback may do that. The existing `std::atomic<bool>` on `JpegLesen` stays for the threaded JPEG path.

The loader will ask the callback at each read of the file and about every tenth of a second while a child draws. That means `TAuslagerung` gains a `TAbbruch` argument and the installed TDecodeBox function must poll it. When the callback says stop, the load throws through a new `Abgebrochen`, next to `ZuGross` and `SpeicherFehlt`. On the file side, a flag on the progress-reporting QFile makes the decoder's next read fail, and the libjpeg reader checks that flag between reads. The caller in `TPoster::Bildladen` needs to offer the cancel button, turn it off again on exit, and re-set the position when asked so the dialog gets to process its button.

For memory, I am choosing a budget over more sanity checks per format, because one limit covers every decoder. `Speichergrenze` becomes the smaller of the budget and the available memory. The budget, `StandardBudget`, is 1 GiB, roughly 250 megapixels at four bytes, which is more than a 128-sheet poster needs at 150 dpi. An environment value in megabytes overrides it, but only if it parses, is positive and is below 2^42. The test override still wins when it is nonzero. The Qt allocation cap comment should now say the cap is set to our bound rather than lifted.

Separately, the child's processor-time limit has to grow for large drawings. So I am adding `SetzeZeichenflaeche`, which `PruefeGroesse` calls with the pixel count once the size check passes.

Tests should pin down several things:
- a cancel callback returning true ends the load with the cancel message;
- a default budget refuses a declared picture above 1 GiB of pixels;
- the environment variable raises or lowers the budget, and bad values fall back to the default.